When a stored user report template is saved back from the designer, the save overwrites the whole row as it is now in the database. If a user at another workstation renamed the template, edited it, or deleted it while the designer was open, that work is lost without a word, or the deleted row comes back. Saving should notice such a change: refuse with a message, write nothing, and keep the design open in the designer. Otherwise it should save only the content. Saving a brand-new template should still create the row.

Today UlozitObsahSablony rereads the USER_REPORTS row by ID into a MemTable. It switches it to edit, sets ID, name, note, content and the owner columns, and writes it back through USER_REPORTS_IU. The udaje passed in is const, and nothing from the moment the template was read is kept. So the save cannot tell whether another user touched the row since then. A rename made elsewhere is overwritten with the stale name and note, and a deleted row is recreated.

I'll have rUserReportUdaje carry a VerzeZaznamu: whether a row existed when the template was read, and its CASOVE_RAZITKO_ZMENA. NacistObsahSablony resets it, then fills it in when a row is found. When saving over a read row, I write only OBSAH_REPORT and ID_ZMENIL through the data layer's checked column save, db.UlozitSloupce. It throws ChybaSoubehu when the stamp no longer matches or the row is gone. The name and note are not edited in the designer, so they are left alone. When the template was read from no row, I add a new record through USER_REPORTS_IU with the ownership rule. It is marked as new so that a key taken meanwhile is refused rather than overwritten. Either way, udaje.verze then holds the stored version, so a second save from the same designer passes. That means udaje becomes non-const here and in UlozitSablonuDoDatabaze. That function catches ChybaSoubehu, shows e.zprava() through dialogy().upozorneni, and returns false, which keeps the design. Its callers that pass temporaries have to change to pass lvalues. I still need to check every caller of the two functions.

The existing round-trip test changes. A second save over the template as read now keeps the original note, and the content comes back byte for byte. A server test with two connections should pin down three cases. A rename made elsewhere makes the save refuse and the rename survives. A deletion makes it refuse and the row is not recreated. After reading the template again, the save succeeds.